Gather Keywords cannot be stopped. Once it is clicked, the run goes on until the suggestion service answers or fails, with the security-image dialog in between as often as the service asks for it. Gather Data already turns its button into "Stop", and Esc clicks that Stop. Gather Keywords should work the same way. While it runs, its button should read "Stop" and stay clickable, and Esc should stop it too. A stopped run should add no partial rows to the table. Afterwards the button should read "Gather Keywords" again.

Today KeywordCommands only knows about one stoppable run. It holds btnGatherData in its Parts and flips that button's text between kGatherDataCaption and kStopCaption through SetGatherDataRunning. GatherKeywords resets abortRequested and runs the gatherer under a BusyScope and RunScope, but nothing flips a caption, so nothing can set the abort flag. The window's keyStop is bound directly to btnGatherData, and UpdateCommandStates keeps only btnGatherData enabled during a run.

I will mirror the Gather Data design rather than invent a second mechanism. Parts gains btnGatherKeyword, with a kGatherKeywordsCaption beside the existing captions. A gatherKeywordsRunning_ flag with a setter rewrites the caption and calls a new Window hook, so the window can recompute its command states. The flag must drop however GatherKeywords exits, including early returns and exceptions. So I set it through a small RAII guard inside the existing scope rather than by hand at each exit. StopGatherKeywords sets abortRequested, disconnects the client, and clears the flag at once. It returns whether a run was stopped, which lets the click handler act as Stop before the deferred background check can swallow the click.

There is one edge case. After Stop, the button already reads "Gather Keywords", but the stopped run may still be unwinding. A second click must not start a new run on top of it, so the handler also bails out on CommandsBusy. Esc can no longer be a plain shortcut bound to one button. It has to pick btnGatherKeyword while Gather Keywords runs and btnGatherData otherwise, and click only an enabled, visible button. keyStop is enabled when either run goes on. Rows are added only when a suggestion page has arrived whole, so an aborted run adds none. I will state this in the header, but I still need to confirm that the gatherer really behaves this way.

Tests should pin down the following. The caption reads "Stop" during the run and "Gather Keywords" afterwards, including after an error. Esc and the button both stop a run, and the table gets no rows from a stopped run. A click right after Stop does nothing until the run ends. The window side also needs the new Parts argument and the GatherKeywordsRunningChanged override, which probably just calls UpdateCommandStates.